The team page remembers which table pane (members or shared devices) was last picked, but it keeps that choice in one app-wide setting. With two main windows open, switching the pane in one window changes what the other shows the next time its team page is built. Each window should keep its own pane choice and restore it when reopened. A value stored by earlier versions should still apply to any window that has not yet stored its own.

Today the team sidebar item is built in the root-screen switch as a generic StoreHost<TeamsStore>. Its factory hands a TeamsStore reference to makeTeamView, which ignores that reference. makeTeamView then fetches the shared store itself and gives TeamView a Context without any per-window storage. The detail view's Context holds a bare UserDefaults pointer for "team.tablePane", so every window reads and writes the same key. The window's SceneStorage already reaches createRootScreen through context.storage, so what is missing is passing it down.

I plan to add makeTeamScreen(environment, scene) and have the root switch call it. It builds a StoreHostBase whose factory gets the shared TeamsStore via sharedStore, puts it in the host's keepAlive slot, and builds the view over that same shared_ptr. The typed StoreHost only passes a reference, which is why the old code fetched the store a second time. makeTeamView now takes the shared_ptr and the scene, and TeamView::Context gains an optional SceneStorage that the detail view uses in place of the UserDefaults pointer. The scene is captured by value in the lambda, so it does not depend on the caller's lifetime. The header comments and forward declarations need updating to match.

The fallback needs care. A window with nothing stored should read the old global value. A write should land in that window's scene only and leave the global key alone. When the Context has no scene, nothing is kept. Tests should pin down four things. A click stores the pane under the window's scene and not the global default. Two windows start from a legacy global value. Changing one window leaves the other alone. Reopening each window restores its own pane.